When a calculation fails, the usage-factor diagram's side window is supposed to show the failure as its title. The tests only check the chart's title property, so a title that is drawn cut off or outside the diagram still passes. The tests should check the text that is actually drawn, and that it fits whole inside the diagram.

The side-window test for a failed calculation now compares chart->chart()->title() with the failure string. After recovery it expects that title to be empty. That checks what was set, not what the user sees. The other side-window tests elsewhere show the real risk: the girder's narrower diagram drew "... reaches ..." in place of the Euler load's value. So a test on the property can pass while the text on screen is cut short. The check has to read the title as the diagram lays it out and paints it.

I use a shared test helper, shell::testing::DrawnChartTitle, which returns the drawn text and whether it stands inside the chart. I call it in this test and in the sibling side-window tests so they all check the drawn text. In the failed case I compare the drawn text with failure.toStdString(), since the helper works in std::string, and I require inside to be true. After the recalculation succeeds, the drawn text must be empty. I don't check inside there, because with no title there is nothing to place. The checks on the grid cells and the table stay as they are.